When a message box opens with a failure followed by a blank line and its cause, the shown box can come up a few pixels too small. The label then wraps its widest line one more time and the last line of the cause ends up outside the box. Once the box is on screen, every line of its text and all of its buttons should fit inside the client area.

Before the box is mapped, the toolkit sizes the frame from its guess of the window manager's decorations. When that guess is smaller than the real decorations, the client area comes out slightly narrower and shorter than the sizer's minimum. The static text wraps to the width it gets, so a shortfall of a few pixels adds a line, and that line is cut off at the bottom. The onShow handler already defers work with CallAfter to re-centre the box and hand focus to the default button after mapping. That deferred call is the right point to check the client size against GetSizer()->CalcMin(), because the real decorations are known by then.

If the client area already covers what the sizer needs, nothing is done, so boxes that fit keep their current behaviour. If it falls short, I clear the min size so SetClientSize isn't clamped by the stale minimum. I then grow the client area to at least the sizer's need on each axis, never shrinking it, set the new outer size as the minimum, and re-run Layout. I do this before placeOnParent so the centring uses the final size. I also return early when there is no sizer. A test should show real boxes with long failure-and-cause texts, wait bounded for them to settle, and check three things: the label's rect is at least its best size, the label lies within the client rect, and every button lies within it too.